Once the search has an incumbent solution, it keeps doing full work on successors that cannot possibly beat it. Each prepared successor still gets a dominance test and a heuristic estimate. Only afterwards does the incumbent comparison in FinishMove throw it away. On large instances this is a lot of wasted effort late in the anytime search.

When a successor's accumulated costs already guarantee that it cannot score better than the incumbent, it should be dropped at once. Search results must not change, and custom heuristics or objectives must behave exactly as they do today.

PrepareMove applies the time-window update and the limit check, sets the new position, and then returns whether the label is not dominated. The incumbent comparison happens later, in FinishMove, after the estimate and the score. Once an incumbent exists, most successors deep in the search are probably doomed. Yet every one of them still pays for IsDominated and for the MST-based estimate. I want a test that uses only the costs. It should be true exactly when FinishMove would drop the label whatever its estimate. When it is true, both the estimate and the dominance test can be skipped. I also need to check whether IsDominated records labels as a side effect. If it does, skipping it for doomed labels must leave the dominance store consistent.

The bound depends on how the objective combines costs with the estimate, so I decide it once in Solve. I only trust the exact DefaultHeuristic class, checked with typeid rather than the dynamic_cast alone, because a subclass may estimate or score differently. For the same reason paired_heuristic becomes restricted to the exact class.

With MinSumObjective, f is the cost sum plus the estimate. A never-negative estimate makes Evaluate(costs) a lower bound. With DefaultObjective, f is the longest route or an average no smaller, which holds only for finite estimates. It must also guard against NaN: I refuse to prune when Evaluate(costs) is NaN, via a negated comparison, or when the unfinished agents' cost sum is NaN. Any other combination gets no pruning.

Labels with no remaining agents get no estimate at all, so they compare directly. When there is no incumbent (incumbent_cost == -1.0), nothing is pruned.

DefaultHeuristic has to report these properties. SetMstEdges can compute whether all stored weights are finite and whether all are non-negative; NonNegativeEstimates should imply finiteness. Weights it does not store must not affect the flags.

A heuristic test should pin down four weight cases: ordinary, negative, infinite, and unusable. Solver tests should confirm identical results with pruning active, and no pruning for subclasses or for negative weights.